The finding-details display still speaks to the old scan view through generic slots named "edit 1" and "edit 2". The scans now report to a shared front through a session, so this code should do the same. It should name what it shows: the finding's origin and its note.

Right now showFindingDetails takes a ScanView. It writes the origin prefix plus the resolved origin into setEdit1. It clears setEdit2 before the database lookup, so that a failed lookup does not leave the previous finding's note in place. Then it writes the looked-up note into setEdit2. The large-file scan, the software-cache scan and the command line are all moving from ScanView to ScanFront, with ScanSession driving them, and the scans already call setFindingOrigin and setFindingNote on the front. This function is probably one of the last users of ScanView's positional setters.

I'll switch the parameter to ScanFront& and include ScanSession.h in place of ScanView.h. No session is needed here, because showing a finding's details is not a scan. I'll map edit1 to setFindingOrigin and edit2 to setFindingNote, and keep the same order: the note is cleared before the TSQLiteDatabase is opened. Callers that still pass a ScanView need a look. A test should check that when opening the database or the lookup throws, the front's note ends up empty while the origin is already set.